On narrow screens, long addresses and codes in the admin pages break at arbitrary characters, even inside "ipp://". When a submitted form comes back with an error, the focus also stays at the top of the page. Addresses should wrap cleanly, and the field in error should get the focus, so keyboard and screen-reader users land on it.

The stylesheet now gives code and .mono elements word-break:break-all. That lets the browser split a string between any two characters, so an IPP address or a certificate fingerprint can wrap mid-word. I'm changing it to overflow-wrap:anywhere. That breaks only when a string would otherwise overflow, and it honours any explicit break opportunities in the markup. The overview rows will put those break opportunities after slashes, dots and underscores in the address. With break-all still in place those hints would be pointless. Long unbroken strings such as fingerprints still wrap, because anywhere falls back to breaking when nothing else fits.

The shared script already runs on every page to refresh the data-live parts. So I'm adding a small step at its start: find the first element marked aria-invalid="true" and focus it. I'm doing this in the script rather than with an autofocus attribute on each form, because it stays generic across all forms, and document order decides which field counts as first. If no field is invalid, nothing happens. It's worth checking that the form pages really set aria-invalid on bad fields. A test should check that a rejected form's page marks that field, and that a narrow viewport doesn't split "ipp://".